Two join-hint tests each keep their own list of ways to make an input piece unfit for copying: one checks which pieces a join copies as they are, the other checks whether a single input fits the intermediate. The lists have drifted apart. They use different values for the same names, and the join test knows fewer names. One "skips" case sets a fixed time span, so it is only meaningful for a piece of a certain length. Both tests should share one definition of each kind of mismatch so that they stay consistent and cover the same cases.

Today `joinCopiesOnlyPicturesMadeForIt` and `inputThatFitsIsCopied` each end with a long chain of string comparisons on the data row's `change` column, and each branch edits one field of an `InputFacts`. The chains mostly agree on names but not on values. For "size" the join test sets `width` to 320, while the fit test sets `height` to 360. "interlaced" is "tt" in one and "bb" in the other. "late" is 0.5 in one and 0.2 in the other. "skips" is an absolute 2.0 in one and 2.5 in the other. The join test also has no branches for "sar", "turned", "h264", "aac" or "silent". So a data row with one of those names in the join test changes nothing.

The root problem is that "what makes a piece unfit" is a single idea written down twice. I want one free function beside `Intermediate` and `Intermediates` that takes an `InputFacts` by reference and the change name, and applies that single mismatch. Each test keeps the branches that really belong to it and falls through to the shared function for everything else. In the join test that is the option rewrite that swaps "1200" for "800" and reads `pictureMark`. In the fit test it is the key-interval cases. A table mapping names to lambdas would also work, but for a test helper a plain if/else chain matches the surrounding style and reads just as well.

I need to pick one value per name. Any value that really differs from what `Intermediate` produces will do, so I keep width 320, a 25/1 rate, 4:3 SAR, rotation 90, field order "tt", reordered frames, a 0.5 start, one extra frame of duration, h264, the mp4 format string, aac audio, and no audio. "skips" is the one I make relative: `timedPictureSpan` becomes `videoDuration + 0.5`. Then it stays a mismatch whatever length in seconds the piece was built with, rather than depending on a fixed 2.0 or 2.5 being longer than the piece.

One edge case is that an unknown name does nothing. That is what lets rows whose change is empty, or handled by an earlier branch, pass straight through. The cost is that a misspelled name in a new row silently becomes "no change". In practice a row that expects "not copied" would then fail, so the mistake would probably surface. Still, I will note this in the function's comment. The fit test's "size" case changes from height to width. Whatever check compares dimensions presumably looks at both, but I should confirm that the row still expects "not copied" after the switch. The same goes for the new "interlaced" and "late" values in the fit test.

Nothing outside this test file needs to change for this. The planner's cut logic is being reworked at the same time, but these tests only touch `JoinPlan`, `BuildFfmpegPlan`, `CopyablePictures` and `InputFitsIntermediate`, and their expectations here are unchanged.

What the tests should pin down is that the unchanged intermediate is copied, and that every name the shared function knows makes the piece uncopied in both tests. Now that the join test can name "sar", "turned", "h264", "aac" and "silent", it is worth adding data rows for those, so that the join test covers the same ground as the fit test.